If an interrupt arrives in the same poll that reads the start (or stop) character, that character is currently dropped. If it was the start character, output stays stopped until the user types it again. Such a keystroke should still resume or stop output even when an interrupt ends the poll.

In PollKey, the scan reads one character, either blocking or not. Anything other than -1, the stop character or the start character goes into typeahead through TypeaheadAppend. If ScanInterrupted() is then true, the code longjmps straight back to scan_jmp. On that path a start or stop character is never acted on. It is not in typeahead, and probably nothing else holds it, so it is lost. A lost start character is the bad case, because output stays frozen. The normal, non-interrupted handling of start and stop probably happens after PollKey returns, but I still need to confirm where.

The simplest fix is to apply the character's effect to con->output_stopped just before the longjmp. A start character clears it and a stop character sets it. I considered appending the character to typeahead instead, but callers filter typeahead as ordinary input, so that would be the wrong place. Start and stop should stay out of it. I should also check that the interrupt path does not overwrite output_stopped afterwards. A test should interrupt a poll that reads the start character and check that output resumes, and check the stop case the same way.